Today a guess matches letters the same way whatever the word list is. A French player who types "e" does not uncover é, è, ê or ë, yet a Spanish player should not have "n" uncover ñ. The language named by the list's file should decide which letters count as one: fr.txt, el.txt, ru.txt, es.txt, sv.txt, tr.txt, pl.txt, and a region such as pt-BR.txt, including a list kept in a subfolder. A list with no language in its name, such as words.txt or Dictionary.txt, keeps the rule it has now. Separately, bytes that cannot be read in a UTF-16 list should appear as U+FFFD, shown from the start, and not as an ordinary character.

At present one rule decides which cells a guess opens, for every list. It folds case, composes decomposed input, and groups a grapheme cluster into one cell. It does not know about languages, so the name of the loaded file plays no part. In the game, though, what counts as "the same letter" depends on the language. For French, e covers é è ê ë. For Greek, α covers ά, and for Russian, е covers ё. Spanish keeps ñ apart from n, Swedish keeps å and ä apart from a, Turkish keeps ı apart from i, and Polish keeps ą apart from a.

The code already holds normalizers, so the obvious shortcut is to strip combining marks after NFD and compare what is left. That would merge ñ with n and å with a, and it has no way to tell Turkish from French. A locale's collator at primary strength already encodes each language's tailoring. So I plan to take the locale from the file's base name, such as fr, el or pt-BR, build the matching once per file and store it in the game state with the loaded tables. That is the `GuessMatching::forFile` the benchmark now sets. A file whose name is not a language gets the existing rule unchanged, and I want the tests to show that for both words.txt and Dictionary.txt.

Collation brings its own edge cases, because collators ignore things the game must not ignore. Three subdivision flags are built from tag characters a collator skips, so in a language they must stay three separate letters, and a guess of Scotland's flag must open only the middle one. ❤ should still find ❤️, because a variation selector is not a different letter. A mark the collator ignores, such as a lone U+0301 guessed against a tatweel, has to find only itself, never everything. Regardless of language, some cases need pinning: capitals with marks that have no precomposed form, ǰ typed decomposed and then composed counting as a repeat, a character whose lowering would split its cluster staying one cell, and Hebrew final letters matching their ordinary forms.

For UTF-16 the reader currently goes through QStringDecoder, and a surrogate without its pair becomes '?'. That looks like real punctuation, which is misleading. Converting through ICU turns anything unreadable, such as a lone surrogate or an odd trailing byte, into U+FFFD. The game should treat that as a cell shown from the start, so a test loads bytes containing a lone low surrogate and expects the mask "_ \uFFFD _ ".

In the game test, I plan a languageRule case driven by data. Each row writes one entry into a Dictionary folder under the file name, loads it through LoadTheDictionary, sets the level, plays the guesses, and compares the mask and the letters used. The row for a list in a subfolder needs the test helper `write` to create parent directories, hence the mkpath through QFileInfo. The French row also checks that É after e counts as a repeat, which shows that matching covers repeats as well as hits.

Other parts have to move together. The character code needs a collator and case-mapping support. The loader needs ICU conversion. The benchmarks should time a new game on a long French entry next to an unnamed one, so that any cost from the language rule shows up. Whether other callers of the old decoder exist still needs a look.